Two of our benchmarks each carry their own private copy of the fake instrument that sits on the other end of a pseudo-terminal. It opens the pty, answers the component's queries, streams position bytes while a move is running and records when the stop character arrives. The copies are nearly identical but have already drifted in small ways. Any fix or protocol tweak has to be made twice and can silently diverge. I want a single shared definition that both benchmarks use, with no change to what either one measures or reports.

Each benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, a `nowNs()` helper and a `Peer` class. `Peer` opens a pty master with posix_openpt, grants and unlocks it, and opens the slave path itself so the master never reads a hang-up. It puts the slave in raw mode and starts a thread that polls the master. In that thread, a line beginning with `B` starts a move, `g` gets "1\rOK\r", `b` gets "1000\rOK\r" and anything else gets "OK\r". A `*` byte records the time in `stopSeen_`, clears `moving_` and replies with a NUL followed by "OK\r". While moving, it writes a 0x08 byte every 10 ms. Both copies implement this same protocol. They differ in small ways: one exposes `moving()` and the other does not, one guards `line[0]` with an empty check, and member and variable names differ.

The need is plain duplication, and the drift is already visible. I'm moving the class and the two helpers into one shared bench header, in a `bench` namespace, as `StopPeer` plus `Clock` and `nowNs`. Each benchmark then keeps its local names through `using bench::Clock`, `using bench::nowNs` and `using Peer = bench::StopPeer`. I prefer that to renaming every use site. It keeps the change in each file small, and the rest of each benchmark reads exactly as before.

The shared class has to be the union of both copies' public surfaces. That means `device()`, `stopSeenNs()`, `resetStop()` and `moving()`, because this file may rely on `moving()` even though the other file's copy lacked it. For `onLine` I'll keep the empty-line guard. `run()` only calls it with a non-empty partial, but the guard costs nothing. The comments from the more heavily documented copy go with it: the hang-up note, what `stopSeenNs` returns before any stop, and "eight steps up". Once the class moves out, the pty, termios, poll and fcntl includes in both benchmarks are probably unused. Whether they can be dropped depends on what else each file calls, so that still needs a look.

To verify, both benchmarks must build against the header and produce the same kind of numbers as before. The key behaviours to pin down are these. `stopSeenNs()` stays 0 until a `*` arrives, and `resetStop()` returns it to 0. `moving()` becomes true after a `B…` line and false after `*`. The exact replies to `g`, `b` and other lines must be unchanged, since the component under test probably parses them.